In the J9 configuration dialog, with no CAN bridge reachable, "Trigger Once" still logs the node and the sync groups as if the triggers went out, and the timed trigger looks like it keeps running. Both should report a failure naming the missing connection to the CAN bridge. The timed trigger should stop on its first tick and return to Idle, so users are not misled about sync.

Today the dialog hands sync to a J9SyncTrigger helper. triggerOnce logs "SYNC[Node n]: labels" once it has targets, and I don't think it checks whether the frames reached the bridge, so a missing bridge goes unnoticed. The helper gives little that the dialog couldn't do itself: a target list, a log signal and a minimum interval. I'm folding it into the dialog. A new sendSyncTriggers calls m_device->sendSyncTrigger per target and counts how many went out. on_btn_sync_all_clicked then logs the no-targets error, or a "could not be sent (no connection to the CAN bridge)" error when fewer went out than the number of targets. Only when all went out does it log the labelled line. The minimum interval becomes a local kMinSyncIntervalMs of 10, and the helper's include, member and log connection go.

The timer tick needs the same count check. On a shortfall it should stop with an error reason, reset the state label to Idle and set the button back to "Start Timed". The helper's window-free test in the tool-rules suite goes away. A dialog test pointed at a port with no listener takes its place. It expects the bridge warning, checks both exact FAILED lines, and checks that the label and button text are restored.